This test file says it covers the command line, the help box, the about box and the settings value. It also holds tests for the top-level error handler and for the check that decides whether a display is usable. Those tests pull in error, display-check and application headers that nothing else here needs. The file should cover only its own subject. Its opening comment should say so, and the unrelated tests should not live here. The error-handler and display-check behaviour must still be tested, so that nothing loses coverage.

The file ends with two tests that don't belong here. TopLevelHandler.ShowsTheErrorAndGoesOn runs RunShowingErrors with a lambda that throws a DbError, one that throws a std::runtime_error, and one that does nothing. It expects false, false, then true, and expects UiScript to have collected exactly the two alert texts in order. DisplayCheck.OnlyAPlatformWithAScreenWillDo checks DisplayUsable across the default platform, "xcb", "wayland", "wayland;xcb", "offscreen", "minimal:enable_fonts" and a "vnc:size=800x600" platform. These are the only reasons the file includes DbError.h, DisplayCheck.h and TavrellApplication.h. The opening comment lists "the top-level error handler" only because of the first test.

I will take both tests out of this file, along with those three includes, and trim the comment to "the command line, the help box, the about box and the settings value". I could leave the tests and only fix the comment, but then the file keeps dependencies on the database error type and the application layer that its real subject doesn't need. Moving them out keeps each test file's includes tied to what it actually tests. I'm keeping CommandLine.h, InstallSettings.h, Session.h, UiScript.h and the form headers, because the remaining tests probably still use them. The InstallSettingsStore test, for example, is unaffected, and the build will tell me if an include turns out to be unused or missing.

The risk is losing coverage, so I still need to confirm that RunShowingErrors and DisplayUsable stay tested somewhere else. The same assertions should hold there. That means the two alerts in order, and the boolean results. It also means the named-platform rules, for example "wayland" with only an X display gives false, while a platform that brings its own screen gives true with neither display. After the move, this file should build and pass on its own without those headers.